The line buffer only skips the HTML parser for lines that are plain text followed by "<br>". Most lines from the message functions are escaped text wrapped in a colour span, sometimes with entities such as &amp;quot; or umlauts, so they still go through insertHtml. That costs about as much as laying the line out, and it slows down long outputs. These ordinary coloured lines, with or without a trailing break, should also be inserted directly. The resulting document must match what appending the same lines to a QTextEdit gives, in both plain text and HTML.

Today `schlichter_text` accepts a line only if it ends in "<br>". The text before the break must be non-empty, must not start or end with a blank, and must contain no '<', '>', '&', control characters, doubled blanks or other white space. For such a line `haenge_an` inserts the text plus a line separator with `insertText`. Everything else goes to `insertHtml` when `Qt::mightBeRichText` says so. The message functions, however, wrap almost every line in `<span style="color:#rrggbb">…</span>` and escape their text. The `<` of the span alone disqualifies the line, so the fast path almost never fires for real output.

I want to widen the fast path to the exact shape those functions produce. That shape is an optional span with a six-digit hex colour, escaped text inside it, and an optional "<br>" after it. I'll replace the length-returning helper with one that fills a small struct: the decoded text, the colour (invalid when there is no span), and whether there is a break. A bare line with neither span nor break still returns false, so it keeps its old handling. In `haenge_an` the text is inserted with a copy of the paragraph's char format, with the foreground set to the colour. The line separator is then inserted separately in the plain paragraph format, because the parser puts the break outside the span.

The text has to come out as the parser would read it, or the documents drift apart. I'll decode only a fixed table of entities the message functions write: amp, lt, gt, quot, ge, le, nbsp, the two é/É numeric forms, the umlauts and szlig. An entity whose semicolon is more than six characters away from the '&', or whose name is not in the table, makes the line fall back to the parser. Space, tab, newline and carriage return fold the way HTML does: nothing at the start, and a run becomes one blank. Literal '<' or '>', control characters, and any other white space (a literal no-break space or an em space) reject the line. If the folded text is empty, the line is rejected too.

I considered a regular expression, or keeping the old all-or-nothing check and simply stripping the span. A regex would still need a second pass to decode entities and fold white space. Stripping the span alone would leave every escaped line on the slow path. A hand-written scan over a `QStringView` avoids copies and keeps the whitelist explicit: any doubt means `insertHtml`, which stays correct. An invalid colour such as "#zzzzzz" also falls back, since `QColor` reports it.

The edge cases I care about are these. A trailing blank before `</span>` is one I should check against the parser's output rather than assume. A span that holds only `&nbsp;` decodes to a non-empty text and is accepted. A span of only blanks is rejected. Embedded "<br>" inside the span is rejected. Unknown entities like `&copy;` or `&unbekannt;` are rejected. The span's closing tag must sit exactly at the end, and the `">` must follow the six hex digits.

The existing test appends a list of lines both directly and through the buffer, then compares block count, plain text and HTML. I'll add coloured lines covering each of the cases above, both accepted and rejected, so any mismatch with the parser shows up. I'll also compare through `toStdString`, so a failing HTML comparison prints readable text.